The shop machine saves each received program under a name it makes itself in the configured folder. Today the writer always follows a symbolic link at the target name, so a link placed there, even while the file is being written, makes the save land wherever the link leads. For these names the link itself should be replaced, and nothing should ever be written through it.

Today AtomicFileWriter resolves the target through ResolvedTarget whenever the name holds no NUL. If the path is a symbolic link, it writes the hidden file next to whatever the link points to and renames it over that file. open() also copies the old permission bits with stat, which follows the link as well. That behaviour is right for a user's --output, but wrong for names the shop builds from its own config. The shop can check for a link with lstat and refuse one, but that check runs before the writer does. A link created between the check and the rename would still be followed. The writer itself has to know not to follow links.

I'll add a Links enum to the constructor, defaulting to Follow so existing callers keep today's behaviour. With Replace, the target becomes the absolute path unresolved, so the rename replaces the link entry itself. open() then uses lstat, and because a link's mode isn't a file's mode, permissions are copied only when S_ISREG holds. The header comment needs updating to match. A test should place a link at the target, commit with Replace, and check three things: the link is gone, a regular file stands there, and the file the link pointed to is unchanged.